When a settings file is written without a UTF-8 byte order mark, but its text starts with the character U+FEFF, the next read takes that character for the mark and drops it. A line can then change meaning, for example becoming a group line. Rewritten files should read back exactly as written.

Today Serialize puts kUtf8Mark in front only when utf8_mark_ is set, and otherwise starts with an empty string. Reading probably strips one leading mark. Suppose the file had no mark and a line begins with U+FEFF followed by "[G]". That line is not a group line, because of the leading character. If the written text then starts with that line, the next read takes the U+FEFF for a mark and strips it, so "[G]" becomes a group. I don't want to touch the parser, since a real leading mark must still be stripped. I also don't want to rewrite or drop the character, because that would change the user's content. Instead I build the body first and prepend the mark when utf8_mark_ is set or the body itself starts with kUtf8Mark.

If both hold, the output has two marks. The read strips one and keeps the other, which is correct. The cost is that a file read without a mark may gain one, which is acceptable. The test, based on a case found by fuzzing, opens text with a leading blank line and then the marked "[G]" line. It writes a key, closes and reopens what was written. It checks that the key reads back as "v" and that SelectGroup("G") fails.